When a plug-in asks through the CDI to link a device object to a subgroup, the `option` argument is ignored. Every link request is handled the same way, so a caller cannot say that the new link should become the object's sending link. The caller's request should be respected.

Right now `TEts2Cdi::CoLinkObjectToSubGroup` accepts an `std::int16_t` option but never names it. It calls `host::LinkObjectToSubGroup(db, deviceObjectId, subGroupId)` with no say about the sending link, so the host decides alone. I want option value 1 to mean "make this the sending link". Any other value should leave the sending link alone unless the object has none yet. That maps to a two-value choice, `Make` versus `WhenNoneYet`, passed into the host function. I don't want a bare bool, because the call site would not say what it means. The other three option flags stay unused. The mapping of results to `CO_LINKED` and the other codes stays as it is.

The host-side function needs the extra parameter, and every other caller of it probably needs a look. The form side now treats an already-present subgroup link as success. It also follows the sending link after an unlink. A test should link with option 1 and check that the sending link moves. It should then link with option 0 and check that an existing sending link is kept.